When the room holds back a remote peer's video, for instance while its downlink is lossy, the frame observer stops getting any frames for that uid. The app then cannot tell a deliberate pause from a stream that has died, and the peer's tile can be treated as stopped or go blank. While a peer's pictures are held back, the observer should keep receiving that peer's last decoded picture through the usual render callback, as a still, from any thread. This should keep working whether or not an observer was registered when the frames first arrived.

Today `OnFrame` is the only path to `onRenderVideoFrame`. It counts the frame, returns early if no observer is set, then gets the pad's current caps, maps the buffer and hands the mapped frame on. Nothing outlives the probe call. Once the server stops forwarding a uid's pictures, no buffers reach the remote sink's tap, and the observer gets nothing. The room code already tracks held-back streams in `m_videoPauses` and has a periodic timer. What is missing is a way to replay a picture it no longer has.

So the remote sink has to keep its last picture. A `GstSample` holds the buffer together with the caps it was negotiated with, which is exactly what mapping needs later. I also want the picture's lifetime tied to the bin, not to the `VideoBin` shared state, which may be held elsewhere longer. Attaching it as qdata on the bin with `gst_sample_unref` as the destroy notify does that: replacing the qdata drops the previous sample, and finalising the bin drops the last one. For this, `VideoBin` gets a non-owning `bin` pointer, set in `Finish`. It is valid while the probes run. Because the probe is added before the pointer is assigned, an early buffer can see it null, so `OnFrame` checks it. Capture bins never keep a picture. The room only pauses remote streams.

Storing has to happen even when no observer is set, because an observer may register later. That means `OnFrame` can no longer bail out before taking the caps. I pull the map-and-dispatch part into an `Observe` helper that takes the observer, the capture flag, the key, a buffer and caps. `OnFrame` and the new replay entry point then share one conversion path and cannot drift apart.

The replay function, `RepeatLastPicture(uid)`, walks the video sinks with `ForEach` and takes the first whose key matches and that holds a sample. The read and the ref have to be atomic against the probe swapping the qdata, because the swap unrefs the old sample. A per-bin `lastLock` held on both sides covers that. I ref the sample under the lock and do the slow work after releasing it. The observer call then follows the same discipline as elsewhere: it holds the `ObserverLock` read lock across the call and fetches `Media().observer` under `Lock()`. I still need to check that this matches how `OnFrame` guards its own observer call, so that an observer being removed cannot race a replay. The replay deliberately does not bump `Media().rendered`, since it is not a received frame. If there is no sample, for example because no frame has arrived yet, nothing is sent.

Outside this file, the header declares the function, and the room's stats timer calls it for each paused uid in `m_videoPauses`. `SetPeerVideoWanted` clears a uid's pause so that pictures wanted again start afresh. The cost is one sample allocation per remote frame, which is just a refcount on the existing buffer and caps.

A test should pin down several things. After frames for uid flow through a remote sink, `RepeatLastPicture(uid)` delivers one `onRenderVideoFrame` for that uid, with the last frame's size and contents. With no frames yet, or for an unknown uid, nothing is delivered. Frames arriving while no observer is set are still replayable once one is set. Capture frames are never replayed as render frames. Once the sink bin is torn down, the sample is freed and no replay happens. Replaying concurrently with incoming frames, under a thread checker, must not touch a freed sample.